The inventory command accepts abbreviated long options, so a user who types "--password VALUE" (or "--pass" and similar) has that value taken as the path of a password file. Any such spelling should be refused with an error saying the password comes from --password-file or KALVYNEX_PASSWORD.

Right now parse_inventory_options hands argv straight to getopt_long. getopt_long accepts any unambiguous prefix of a long option, so "--password", "--passw" or "--pass=x" all resolve to --password-file. The word meant as a password is then read as a file name and only fails later, with a confusing error. getopt_long offers no switch to turn prefix matching off, so I scan argv myself before it runs. I stop at "--". I cut each word at '=' so "--password-file=path" still passes. I reject any name longer than three characters that starts with "--p" and is not exactly "--password-file". The error names both ways to supply the password.

The rule catches every long option beginning with p, so I still need to check the long option table for another p-option that this would block. A bare "--p" slips through because of the length test. Short options are not affected. Tests should cover "--password x" and "--passw=x" being refused with the message, "--password-file=f" and "--password-file f" being accepted, and a "--password" after "--" being left alone.